Bitmap files written by gammu in the Nokia logo formats (.nol, .ngg and .nlm) need to load correctly. A user who converts a one-bit Windows bitmap with `gammu copybitmap` and then opens the result as an operator logo should get exactly the original picture: same width, same height, same pixels. This matters because gammu is a common source of these files. We need a regression check that runs the real tool and compares what loads against the source image, so that mismatches in headers or bit order are caught.

The bitmap tests already have helpers: `Pattern(x, y)` gives a reference picture, `ExpectPattern` checks a loaded bitmap against it, and `WriteBytes`, `tmp.Path` and `mediatest::Run` handle files and external commands. What is missing is coverage for Nokia files produced by a real third-party writer rather than hand-made fixtures. Each format has its own header, so a loader that is right for one hand-built sample can still misread gammu's output. I want to check that before trusting it, and the loader code for these three extensions probably still needs a look if any case fails.

I build the source as an uncompressed one-bit BMP in memory, not as a checked-in file, so the pixels come straight from `Pattern`. The image is 72 by 14 with a 12-byte stride, which pads each 9-byte row out to a multiple of four. It has a two-entry palette of black then white. Rows go bottom-up as BMP requires. A bit is set when `Pattern` is false, because index 1 is white. If I got the palette polarity wrong, every pixel would come out inverted, and `ExpectPattern` would catch that.

For each of nol, ngg and nlm, the test runs `gammu copybitmap` with stderr merged into the log, so a failure shows gammu's message. It then loads the output with `OperatorLogo` and requires `S_OK`, width 72, height 14 and the exact pattern. Asserting on size before pixels keeps a wrong header from producing confusing pixel errors, and tagging the load and size assertions with the extension shows which format broke. The test depends on gammu being installed, like the existing tests that call other tools.